The LV2 UI only works when the host grants instance-access. Hosts that run the UI in a separate process or refuse that feature give no editor. The UI should still work there: it loads the plug-in binary itself and gets the editor table from it.

Today the plug-in's extension data returns only the state interface, and returns null for any other URI, including a null one. A UI that receives no instance-access has no supported way to reach the editor table, so it cannot build its editor model. The new Turtle already lists instance-access as optional and adds a notify port for this case. So the plug-in binary has to hand out the editor table when asked for kLv2EditorAccessUri. The UI binary can then dlopen the plug-in and ask for the table through extension_data, with no symbol-name coupling.

The table itself lives in editor_access.cpp. Here I only declare kLv2EditorAccess as extern in the velkor namespace, outside the anonymous one, so it links. I am restructuring the function to check for null once, then strcmp each URI in turn.

A test should pin down three things:
- extension_data returns the table for the editor URI.
- It still returns the state interface for the state URI.
- It returns null for null or unknown URIs.